A web installer configured to ask before downloading should not ask when a matching package already sits beside the installer. It should ask only when it actually goes to the network, as it does when Download.Always is set. The tests should cover this so that local installs stay silent and real downloads stay confirmed.

The WebInstall test PackageBesideTheInstallerIsUsedUnlessAlwaysDownload builds an installer with only the Download.Always option. It places the same package both on the test server and beside the installer, runs setup, and expects exit code 7, no message boxes, and a request to the server only in the always case. It never turns on the download prompt, so it says nothing about when Package.AskDownload fires. I add "Package.AskDownload=1" to the options. The invariant I want to pin down is this: with Download.Always=0, the local copy is used, no box appears and no request is made. With Download.Always=1, exactly one box appears and its text contains "INTERNET DOWNLOAD". The harness answers Yes, so the run still reaches the engine, exits 7 and requests the file.

I use ASSERT_EQ on the box count before indexing boxes[0], so a missing box fails cleanly instead of reading out of range. The check on the text is case-insensitive through PosCI. The package must still never be deleted. The installer logic that decides when to prompt probably needs a look, to confirm it runs only after the beside-the-installer check has failed or been skipped. Alongside this, the HTTP tests check that WinINet reloads after UnloadWinINet, since the ask-then-download path may release and reacquire the library.